Running `ktv-editor --version` or `--help` from a terminal or a script on a machine with no window system should print the answer and exit cleanly. Today it only works when a display is available. Our own test hides this by forcing the offscreen platform.

Separately, when the editor starts it creates its MusicFile and EffFile preset folders in whatever directory it was launched from. That clutters arbitrary folders. The folders should live under the user's documents folder ("KTV Editor") unless the user has chosen another base.

The end-to-end tests should cover both behaviours.

At present the help and version options are handled in ParseOptions, which takes an already constructed QApplication. By then the GUI platform plugin has been loaded, and with no DISPLAY or WAYLAND_DISPLAY that fails before the parser ever sees `--help`. The binary test sets QT_QPA_PLATFORM to offscreen, so the problem never shows there. The fix in main is to describe the options once and use that description twice. The first use is a quick parse of raw argv, before any application exists, which answers `--help` or `--version` under a plain QCoreApplication. The second is the normal parse after QApplication has taken off `-platform` and `-style`. The test must stop hiding the problem, so it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment rather than setting offscreen.

In the version/help test I also check that the exit status is NormalExit, not only that the exit code is 0. A crash from a failed platform plugin might otherwise surface only as a confusing exit code. I attach stderr to the exit-code failure message so the reason is visible. The checks on stdout, the "ktv-editor " prefix for `--version` and the listed old options, stay as they are. I rename the test so its name says it runs without a display.

For the preset folders, main now probably gets the base from the recent-file list's PresetBase. That base is the documents location plus "/KTV Editor", falls back to the home directory when documents is empty, and can be overridden by the Folders/PresetBase setting. A unit test elsewhere covers that rule. This end-to-end test has to show that the real binary uses it and not the working directory.

The StartsConnectsAndQuitsCleanly test then needs isolation, or it would create folders in the developer's real home. I give the process a temporary HOME, point XDG_CONFIG_HOME inside it so stored settings cannot redirect the base, and run it from a second temporary directory. After the run I assert that Documents/KTV Editor/MusicFile and EffFile exist as directories under the fake home, and that neither name exists in the starting directory.

One edge case: on Linux, QStandardPaths reads the user-dirs file under XDG_CONFIG_HOME for the documents path. A fresh config directory should therefore give HOME/Documents. Whether the location is reported when Documents does not yet exist still needs a look. If it comes back empty, the home fallback would put the folders directly under HOME and the assertion would catch it. The test still goes through xvfb-run when it is available, as before.